The Hostile test WaitingConnectionsCostAFewKilobytes opens 2,000 connections. The test process needs a descriptor for its own end of each one, so on machines with a low default open-file soft limit it fails for the wrong reason. It should raise its own limit where possible and skip cleanly otherwise.

The test starts the service and then opens kConnections = 2000 client connections to measure the service's memory per waiting connection. The service's own descriptor budget is probably handled elsewhere. The test process itself also holds one descriptor per connection, plus whatever gtest and the harness already have open. With a common soft RLIMIT_NOFILE, the test's own connect or socket calls run out before the service is ever stressed. The failure then says nothing about memory.

At the start of the test, before start(), I raise the soft limit to the hard limit with getrlimit and setrlimit, asserting that both calls succeed. Raising to rlim_max needs no privilege, so it is the portable move. If the hard limit is still finite and below 2200, I skip with a message giving the count rather than fail. 2200 leaves headroom above the 2,000 connections. RLIM_INFINITY counts as enough. The test still needs to check that, after this, it runs and passes on a host whose default soft limit is low.